When the command queue is full, a pin's level (Set High or Set Low) can take the place of another waiting setting, such as a slider value on the same pin. That makes Set Low appear to go through while the adapter may have missed the level it was meant to follow. A pulse can also reach the adapter only in part.

Wanted: a level is never replaced and never replaces anything. If it finds no room, it is refused with a message, and the page shows the level the adapter actually got. Also, when the adapter refuses a pin mode picked soon after another one, the row should show the mode the adapter holds, with that mode's controls.

Today, when the queue is full, a waiting setting that a newer one of the same setting makes moot gives up its place to whatever command arrives. The old queue expectations show this: "IO1 VALUE 517 replaced by IO1 VALUE HIGH". In settingsEndWhereThePageShows, IO0's Set Low was expected to get in behind the slider flood, with no message box. That is how the test expected IO0 to read 0 with "IO0 VALUE LOW" last. The cost is that a level on the pin can silently push out a slider value, and one half of a High/Low pulse can go while the other is dropped or reordered.

The rule I want is narrower. A moot setting gives its place only to its own newer value, which goes to the tail. A pin's level neither replaces nor is replaced. So a pulse goes whole, or its later level is refused. I keep refusal, with its word to the user, rather than letting a level evict something. From the user's side it is better to hear "refused" than to have the page claim a level the adapter never saw. I considered letting levels replace only earlier levels of the same pin. That would drop the high of a pulse, which is exactly what must not happen.

The busy-adapter test becomes timing-dependent. Whether the slider's values hold every place when Set Low is pressed depends on how fast the adapter drains. So the test branches on whether a box was shown. If one was, it must be exactly the refusal for "IO0 VALUE LOW". The only IO0 level sent is then HIGH, and the field reads 1. If none was shown, the sent IO0 levels are HIGH then LOW, the field reads 0, and the final slider value precedes LOW. In both cases the slider's final value is still the last IO1 value sent and the one the page shows.

I also need a deterministic case. In pinLevelIsNeverReplaced, IO0 is put in DIN and the queue is filled with its Update presses. The refusals of "IO0 VALUE ?" are checked first. Once one place frees, IO2's Set High goes in and Set Low follows 50 ms later. That pins down several things: only "IO2 VALUE HIGH" reaches the adapter, a single refusal names "IO2 VALUE LOW", the field reads 1, and the log has no "replaced by" line. With the 400 ms answer time, the freed place should be taken by the high alone.

Separately, I want to cover a refused pin mode. IO2 starts in DIN, then DOUT is picked, then AIN 100 ms later. The adapter delays its report of DOUT by 400 ms and answers AIN with "-NG". The row must end on what the adapter holds: the combo text and its accessible value both read DOUT, Set High and Set Low are visible, and no box appears. This may need a look at how the mode reply and refusal set the row, since DOUT's report waits behind AIN.

Beyond this file, the queue's replacement rule and its table-driven tests change together. The tests need new rows for a level refused with a slider value waiting, a slider value refused with a level waiting, and a pulse's later level refused (in lowercase, to prove case-insensitive matching). The row where a level took a slider value's place changes to an ordinary newer value.